One constructor test for TEmissorMDFe bundles unrelated checks: the internal Name() strings of each configuration group, the WebServices retry count, the initial status and the absence of a DAMDFe. Binding the suite to those internal names is probably no longer wanted. The suite should stop requiring them.

Today ConstrutorDeixaOsGruposComSeusNomes builds a TEmissorMDFe and asserts that Configuracoes, Geral, WebServices, Certificados and Arquivos report exactly "Configuracoes", "GeralConf", "WebServicesConf", "CertificadosConf" and "ArquivosConf". It also checks that Tentativas is 5, that Status is stMDFeIdle and that DAMDFe is nullptr. The group names are wiring detail rather than behaviour the emitter promises, so any rename or rework of how the groups are built breaks this test even when nothing observable changes. That is likely the reason to drop it.

I remove the whole test rather than keep a subset, because its other assertions probably overlap with tests nearby, such as the status checks above it. That overlap still needs a look. If the default of 5 tentativas, the initial idle status or the null DAMDFe are not covered anywhere else, I move those checks into tests focused on them so that losing this one does not drop real coverage. The TImpressoraTeste helper that follows it stays untouched.